When an export fails, the only thing reported today is an error message. Callers cannot tell whether the source (opening or decoding it) was at fault or the program's own means (the encoder, a conversion, memory), and they cannot get FFmpeg's error code. Both are wanted so that the failure can be reported and handled correctly.

The track base class keeps only m_errorText, which its fail(what, code) fills in. The video and audio tracks call that same fail when decoding fails, just as they would for an encoder error. When m_source.open fails in open(), they simply return false with the text. Nothing keeps the side of the failure or the FFmpeg code. That is a problem because the export session is moving to a failure record with a side (destination, program, range, and so on) and an error code. It can fill that record only if the tracks say where their failure came from.

I'll add a source flag and an error code to the base class, with getters for both. A small failInSource helper sets the flag and then forwards to fail, so the existing fail signature keeps working. A single flag is enough: every failure that is not the source's belongs to the program. The decoding paths in both tracks switch to failInSource. Source-open failures in open() set the flag directly, because no code comes back from there. The "out of memory" branch stays on the program's side. fail itself probably also needs to store the code in m_errorCode, which still needs a look. The caller that turns a track's failure into the session's failure record also needs updating. Tests should check that a corrupt or missing source reports the source side, and that an encoder error reports the program side with a non-zero code.